The instrument and GPS serial channels are process-wide globals. Every caller reaches them directly, apart from the dialog that owns the connection. I want each dialog to own its channels, so that tests and benchmarks drive the channels of the dialog they build. This is for isolation, and so that state stops leaking between runs.

This benchmark runs a stream and opens, throttles and closes the instrument channel through the global g_DeviceChannel. It polls QueueUsed() against 300000 and calls Open(g_Dlg, 1, 230400) and Close(). The dialog g_Dlg is passed in as the owner, but the channel object itself lives outside the dialog. The connect code, intake trimming and tests also touch the globals directly, so one dialog's queue state can bleed into another's. The dialog should therefore hold the pair of channels behind an accessor, Link(), with Device() and Gps() on it. Every call site goes through the dialog's Link() instead of keeping global aliases around, so nothing can quietly reach the old shared object.

In this file the change is mechanical. The writer thread's backlog check, the Open before benchmarking and the Close after shutdown all go through g_Dlg->Link().Device(). The thresholds, port, baud and ordering stay as they are. Close still runs before ::close(g_Master) and dlg.reset(), so the link is torn down while the dialog still exists. The writer thread dereferences g_Dlg, which is probably fine because the dialog outlives the benchmarks. The other benchmark, the connect path, intake and tests switch over the same way. The existing ping-stream and trim tests should then pass against the dialog's own channel.